Two research-feed tests each rebuild the same setup from scratch. One checks that option calls arriving live before their history are filed once, after the history. The other checks that calls held for a history that never closes are shown after the wait. Each test replaces the research module with one that records the strategy names it is handed, records live-call headlines, and defines its own lambdas for a one-leg option-call broadcast and for the same call as a history row. The copies have already drifted in naming. The setup should be written once, on the fixture, so that both tests and future option-call tests share it and are easier to read.

Today the two option-call tests open with nearly identical blocks. Each resets cb->researchFeed and builds a new CResearchModule for "HOST". That module's callback pushes c.strategy into a local `handed` vector and returns true. Each test then sets Module().onLiveCall to push d.headline into a local `live` vector. Each also defines a `call` lambda that builds a vector of field pairs: MNM_CATEGORY, two MNM_USER entries, MNM_SCRIPT_NAME, MNM_CALL_TIME, the NFO segment, the NIFTY26DEC24000CE symbol, a "B" transaction, and field 10306 with "101.50". Finally each defines a lambda that puts {MNM_REPLY_REQUEST, "roth_option_calls"} in front of those fields. The first test names that last lambda `withName` and the second names it `fromHistory`. It is the same thing, and the copies are already drifting.

I am moving all of this onto the ResearchFeed fixture. The module setup becomes a member function, WatchOptionCalls(). It resets the feed, installs the recording callback, and hooks onLiveCall. The two vectors become fixture members, handedCalls and liveCalls, next to cb. The lambdas currently capture locals by reference, so they would dangle once the setup moves into a helper. The callbacks therefore capture `this` and write to the members, which live as long as the fixture and so outlive the module.

The field builders do not touch fixture state, so they become static members. A `Fields` alias removes the long `std::vector<std::pair<int32_t, std::string>>` spelling. I am naming them Call and FromHistory. FromHistory takes its argument by value and inserts at the front, just as the lambdas did. The broadcast form and the history form must stay byte-for-byte the same as before, because the tests depend on the history copy of "Long Straddle" matching the live one despite a different category. I could have made a single builder with a flag for the history prefix. Keeping the two steps separate reads better at the call sites, where FromHistory(Call(...)) says exactly what the reply is.

To keep the test bodies unchanged, each test binds const references `handed` and `live` to the members. The assertions can then stay as written. That includes the EXPECT_EQ comparisons against whole vectors and the handed.back() and handed.size() checks. Every use of `call`, `withName` and `fromHistory` switches to Call and FromHistory. The request replies, the broadcasts on KOVO_RX_BROADCASTS, the clock advance by COptionCallRx::kHistoryWait and the logged-message checks stay as they are.

One detail is the order of teardown. The new module's callback points into the fixture. The fixture owns the vectors, and the module is owned through cb. The vectors are destroyed with the fixture, so by then nothing should be broadcasting into that callback. I think that holds, but the fixture's TearDown and PluginFixture's cleanup still need a look to confirm the module cannot fire during destruction. The other tests in the file do not call WatchOptionCalls. They keep the default feed, and the new members stay empty for them.

No production behaviour changes, so no new assertions are needed. What matters is that both tests still pin down the same behaviour. Live calls that arrive before the history closes are held. A history row that repeats a held call is filed once. The "1 Option calls Retrieved" log appears. Live calls after the history go straight through. A history that never closes releases the held calls after the wait, and a late history files only what it alone carries. If both tests pass unchanged, the refactor is faithful.